The outcome tests check what the server broadcast by reading the raw record of everything sent, and count its entries and compare them by position. That is fragile: as soon as anything other than a game order goes out over the same path, these checks miscount or compare the wrong entries, and a correct server fails them. The tests should assert only on the orders sent, in the order they went out, so that the strike, its landing and the move are still checked exactly, and a player's own shot on watch still shows that no order was broadcast.

Today the tests in OutcomeTest read g_sent directly. In the strike-before-move test they assert exactly three entries, build the expected landing from entry 0 by rewriting its header to NETCMD_FIRE and NETCMD_SHOT_LANDING, and compare it with entry 1 and the move with entry 2. In the watch test they assert g_sent is empty before and after Settle, and again after the rejected claims. Every one of these checks assumes that g_sent holds orders and nothing else. That assumption probably no longer holds, or will not hold for long, if other traffic is recorded in the same place. Any extra entry would break the count, shift the indices, or make an empty check fail.

I want the tests to state what they mean: the orders that went out. So I read through a helper, SentOrders(), that gives back only the orders, in the order they were sent, and I use it everywhere these tests looked at g_sent. I could instead clear g_sent at chosen points, or move the indices to skip known extra entries. Both tie the tests to the timing of traffic they are not about, and they break again when that traffic changes. Filtering in a single place keeps each assertion readable. In the strike test I take one copy into a local `sent` and index that copy, so the count and the three comparisons all check the same snapshot.

The helper itself and how it tells an order from other traffic still need a look next to wherever g_sent is filled. It must keep the send order, since the landing must come after the strike and before the move. It must also keep the bytes unchanged, since the landing is compared byte for byte. The tests should still pin down the same facts: exactly three orders, in strike, landing, move order, with the target ending on Cell(13, 6), and no order at all for a shot by a unit on watch or for the refused claims.